This file strays from the project's formatting style: there is a doubled blank line after the namespace opening, and the PostStreaming call in StreamCompletion runs past the column limit. It should be brought in line with the formatter so that later diffs stay clean and reviews stay readable.

This is purely layout. In StreamCompletion the call that builds `outcome` from PostStreaming passes the url, the headers, the request body built through ModelFor and requestBody, currentTimeouts(), onBody and req.Cancel.get(). Its first line overruns the limit, and its continuation is aligned under the opening parenthesis. I break after the `=`, put the call on its own indented line, and wrap the arguments so the lines fit. I also drop the extra blank line between `namespace completion {` and the anonymous namespace. The argument order and every expression stay exactly as they are, so no behaviour changes.

I am not touching any logic. Other files are being reformatted the same way. No new test is needed for this file, but the existing completion tests should still build and pass unchanged.